Every parcel computes and zlib-compresses its whole group listing when it is built, even though only containers with debug information enabled ever write it. That work should happen only when a container actually needs the debug information, with the container bytes unchanged.

Today Parcel holds external_info as a plain string filled in at construction. PackHeadJsonBinary::build appends it after the fixed 0xFF check field only when head.debug_info_enable is truthy and the string is non-empty. So every caller has to compress the listing up front, and for containers without debug info that work is wasted. I want Parcel to build it lazily. A constructor without the string, plus a const external_info() accessor, compresses groups_listing(groups) on first use and caches the result in a mutable optional. The existing four-argument constructor stays so callers can still supply the string directly.

In build I call the accessor only when debug_info_enable is truthy, otherwise I bind to an empty static. Appending an empty string adds nothing, so the old emptiness check goes away. Since I now know every piece up front, I reserve the output size. Tests should check that the bytes are the same as before for both flag states. They should also confirm that a parcel without debug info never runs the compression. Other code that reads external_info as a member probably still needs updating to call the accessor.